The material tests leave two behaviours unchecked. Nothing confirms that a pass keeps the spotlight setting it is given. Nothing confirms that changing a bound material's diffuse and ambient colours stays invisible until the material is reloaded, and then shows on screen. These gaps mean a regression in either area could go unnoticed, so both should be pinned by tests.

The getter/setter test loops over on and off and checks depth check, vertex lighting and light attenuation on the material itself. The spotlight flag lives on the default pass instead. I'll take a reference to `*material.GetDefaultPass()` inside the same loop, set `SetSpotLight(on)` and compare it with `GetSpotLight()`, so both values are covered. Reusing the loop is simpler than writing a new test.

The binding test already renders the box in the blue material, rebinds it, and samples the centre pixel to check green is high and blue is low. I'll extend that. First I set diffuse to yellow and ambient to a dimmer yellow on `blue`. Then I sample again and expect red to stay under 30, because the settings should apply only after a reload. Then `ASSERT_TRUE(blue->Reload())`, sample once more, and expect both red and green over 100. The red channel is the one that shows the difference, since the green the frame already has says little. The thresholds match the ones the test already uses, so they stay consistent with the earlier checks. The trailing checks for an unknown box and an unknown material index stay as they are.